When a list's index fills up and is grown, every leader is re-inserted through the normal linking path. That path probably reads each leader's node, which means a memory wait per name. Growing should move the existing entries without touching the nodes, so that resizing large lists stays cheap.

Today make_room allocates an index twice the size and calls link_leader for every non-null leader in the old slots. The new index and the old slots carry everything a move needs, so I want to avoid going through link_leader. The old slot already stores the hash. The leaders' names are known to be distinct, so no equality checks are needed. Each leader only needs the first free slot, found by linear probing from hash & mask. The mask works because slot_count is doubled from a power-of-two size, which I should confirm in make_index. I copy the whole index_slot so the hash moves along with the leader.

link_leader probably kept leader_count up to date, so after the loop I have to copy leader_count across by hand. The probe loop always ends, because the new table is twice the old one and the old one held at most slot_count leaders. A test should grow a list with many colliding hashes and then check three things: every name is still found, no leader is duplicated or lost, and leader_count matches the number of leaders before the growth.